The differential test's generator only builds one shape of counted look-back: a count over `t` compared as `u op t`, and only nested inside a deeper condition, never at the top. It never exercises `t` compared with itself, with constants, or with other variables. It also never tries closed bodies taken whole by the count. Those shapes matter because the fast judge now narrows spans on self-comparisons and has a work limit. Judging monitors together can now fail, so the test has to check for that. Pinned relativization can also blow up nested `since`s past what the plain evaluator can handle in reasonable time.

Right now `random_condition` case 9 builds the counted form inline. It counts bindings of slot `t` over `formerly(window, body && tp("t")) && u op t`, then compares the count with a small constant. The time comparison is always `u` against `t`. `top_condition` never reaches this case directly, because it picks among macro shapes, `since`, `previous` and a general condition. So the differential test barely covers the counted look-back, which is where the fast judge does its most specialised work.

The fast evaluator's `narrow_by_comparisons` now handles a variable compared with itself. For `t < t` or `t > t` the span becomes empty, and for the other operators it just continues. Other tests pin this with `Lt`, `Gt` and `Le`. The generator should produce such comparisons at random so the fast and plain paths are checked against each other on them. I'll add `time_comparison`. It picks each side, with 85% chance, as a variable from a weighted list in which `t` appears three times and `u`, `x`, `a` once each; otherwise it picks a long constant from -1 to 2. The left side is built before the operator is drawn, so the draw order stays deterministic. That gives `t` against itself, against other variables that may be bound or unbound, and against constants, on either side.

I'm pulling the shape into `counted(r, depth)` so both `random_condition` and `top_condition` can use it. Half the time the body is `random_predicate(r, false)`, a closed body the count can take whole. The other half it is an arbitrary `random_condition`. `top_condition` goes from `below(6)` to `below(7)` and adds case 3 for `counted(r, 1)`. The default branch still covers the remaining values, so general conditions keep the largest share of the weight.

The richer top-level look-backs cause a problem with pinning. Relativizing a `since` nested inside a `since` multiplies both, and the plain reference evaluator repeats every nested scan. That could make the test crawl. I won't cap the generator's depth. Instead `pinned` will print the relativized condition and fall back to the unpinned one when the text runs over 6000 characters. That cuts off only the pathological cases, and the comparison remains valid because the test checks the same condition through both evaluators.

`judge_monitors` now has a work limit and returns something that can fail; it probably becomes a `std::expected`, given the new include in the header. `MonitorsJudgedTogetherAgreeWithEachJudgedAlone` needs to assert `has_value()` before indexing through `(*together)[k]`. The generated histories should stay well under the limit. If they ever don't, that assertion will say so plainly instead of leaving the test to read an error value as a result.

What the test should pin down is agreement between the fast judge and `reference::eval` on counted look-backs, including self-comparisons, constants on either side, unbound variables, and closed bodies. It should also require that judging monitors together succeeds on the generated cases. A separate test covers denial past the limit.